When a table with a grid is exported, each column is headed by the grid's caption text instead of the field's display label. For example, the detail's `sl` field comes out as "工程量" rather than "数量". Exports should use each field's display label, the way the program's own export heads them, while keeping the grid's column order and never repeating a heading.

Today `exportColumns` walks the grid's captions when the table has a grid. For each one it appends the resolved field from `table.requireField` and uses `column.caption` as the heading. Grid captions can differ from the field's label, so the heading follows the grid's wording and not the label. I'll keep the grid as the source of order and of which fields are exported. For each resolved field I'll take the heading from `table.column(field).label`. I'll also rewrite the header comment to describe this, using the `sl` example. I'll keep the grid walk rather than reuse the no-grid path over every labelled column, because the grid decides which columns appear and in what order. A caption mismatch probably occurs in other grids too; the comment calls out the detail's `sl`.

In the summary test, the grid's captions are "field=caption" strings, and for the summary they are expected to equal the labels. So I'll add a small helper that takes the part after '='. Then I'll assert that the export's headings equal those for both the normal mode and the progress mode. The existing check that no heading appears twice stays and still applies.